The process command and the panel session command both run a plug-in's audio, but each reads and resolves the shared audio settings on its own: sample rate, block size, voices and `--input` signals. Because of that they behave differently. The session command accepts an `--input` naming a pin that is not an audio input, while the process command rejects it. The plug-in and pin lookup helpers also live with the process options even though the panel commands use them. I want both commands to share one definition of these settings and their checks, so they stay consistent.

Right now `resolveProcessOptions` copies `sampleRate`, `blockSize` and `voices` straight off `ProcessArguments`. It resolves each `--input` through a local `resolveInput`. That function finds the pin with `findAudioPinByNameOrIndex`, throws a UsageError saying the pin "is not an audio input" unless it is audio-rate with direction `MP_IN`, and converts the optional time with a small `timeOf` helper that falls back to sample 0. The panel session has its own `configureInputs` that repeats the pin lookup and the time conversion inline. It feeds the runner directly and schedules silence after the input's length, but it never checks that the pin is an audio input. That difference is the real bug. The process command's input handling has the check and the session's does not, for the same option text.

The cause is structural: there is no common type for the audio half of a run's arguments. So I'm gathering sample rate, block size, voices and the input list into one shared arguments struct. `ProcessArguments` and `SessionArguments` both hold it as `audio`, and one resolver turns those inputs into scheduled inputs, validation included. `ScheduledInput` then belongs beside that shared code rather than in the process options header, and the process side just assigns `options.inputs` from the resolver. The `withinOption("--input", ...)` wrapping should move into the shared resolver so error context is not lost. I still need to check how the session then consumes the scheduled inputs, including the silence-after-length behaviour it has today.

I could instead export `resolveInput` from this file and have the session call it. But that leaves the session including process options for a helper, and the panel render command already pulls `findAudioPinByNameOrIndex` and `findPluginByIdOrName` from here too. Those two lookups are general description queries, not process options. I'm moving them to a run-level lookup header. I'm also moving `PinValueText` under the same run area, since the panel side resolves pin values too. The declarations come out of the process options header, and the definitions leave this file.

The `timeOf` template does one thing, turning an optional time into a sample position at a rate. It fits better as a method on `PinAssignment`. Then values, streaming and inputs all say `sampleAt(sampleRate)` and no file keeps its own copy. Behaviour must stay the same: an assignment with no time starts at sample 0.

Several edge cases have to survive the move. The name-first, index-second rule in pin lookup must keep working: a pin literally named "3" wins over index 3, and negative numbers are never indices. The plug-in lookup must still list every known id when nothing matches. `--voice-set` must still be checked against the voice count, now read from `audio.voices`. `sleepCountdown` still defaults to the block size when it is not given. Every consumer of `arguments.sampleRate` and similar fields needs updating, including the session's `lengthOf` and its runner settings, plus whatever parses the command lines into the new struct.

Tests should pin down that an `--input` naming an output or a non-audio pin fails with the same message from both the process and session commands. An input without a time should start at 0, and one with a time should land at the right sample for the chosen rate. Pin lookup should accept a name, fall back to an index, and reject an unknown name. An unknown plug-in should produce the list of ids. The existing process option tests should keep passing unchanged, apart from how the arguments are built.